When an export is trimmed, the source camera's timecode ought to name the first picture the export actually begins on. Today the metadata step never learns whether the export starts on a whole picture, so the timecode it writes can name the wrong frame. The export pipeline should pass that fact through, so the carried timecode matches the output.

The production applyMetadata path in VideoExporter::production hands VideoMetadata::apply the job, the written file's url, the output window [start, end) and the stop token. Nothing more goes through. The metadata side now needs to know whether the export's first picture is the first one starting at or after outputStart. Only with that can it move the timecode onto that picture. The exporter already knows this as VideoExportResult's startsOnWholePicture, so I widen the applyMetadata signature in Paths to take a bool and forward it to apply. I place the bool before the token so the token stays last.

The carriedByCopy branch only verifies and returns, so it ignores the new flag. That fits, since a copy that kept every track already wrote the tags itself. apply and merge take the flag as a trailing argument defaulting to false, which keeps other callers working. The test fake's applyMetadata lambda has to take the extra bool. A test should check that the flag reaches apply and that a trimmed export's timecode names its own first picture.